The "unsaved changes" question is handled as one more generic message box. Save and Discard sit in the shared button and answer enums next to Ok/Yes/Retry, and Qt-specific special cases get applied for that one button set. I want that question to be its own dedicated dialog request with its own three answers. The generic message API should go back to plain message boxes.

Right now Form5::settleUnsavedChanges calls Dialogs::instance().message with MsgButtons::SaveDiscardCancel and MsgIcon::Question, then compares the result against MsgAnswer::Save and MsgAnswer::Discard. That one use pulls Save and Discard into every switch over MsgButtons and MsgAnswer. It also pushes a Chinese-relabelling branch into QtDialogs::message and adds a Save case to firstButtonAnswer. Every other message box caller can in principle receive answers that make no sense for it.

I'll give Dialogs a dedicated askToSave(text, title) that returns its own SaveAnswer with Save, Discard and Cancel. The Qt implementation presumably takes over the 保存/放弃/取消 labelling, which still needs a look. Then I'll strip SaveDiscardCancel, Save and Discard from the enums and from every switch that mentions them, and fix the firstButtonAnswer comment.

Cancel, or anything that is neither Save nor Discard, still falls through to the existing tail.

The scripted test dialogs need a queueSaveAnswer and a log entry that records its kind as "askToSave". The feedback and daily-table tests should pin down three things: the prompt text, that the logged kind is "askToSave", and that each of the three answers keeps, discards or stores the pending edits.